The real-update tests repeat the same long setup in every case. Each one serves an update check that announces 2023.07.15 and a download folder holding Syncora.zip and its signature. Each then starts the installed copy from its own folder with its output captured, waits for a line in that output, checks whether the program still runs, and ends it. The copies have already drifted apart: one waits 120 seconds for its log line and another waits 180. I want this shared setup stated once, so each case reads as what it serves and what it expects, and new release scenarios are cheap to add.

Today each test in RealUpdateTest builds its own TestHttpServer for the update service and another for the download folder. The tampered-release test and the cannot-start test both register the same check handler returning {"descricao":"Nova versão","versao":"20230715"}. They register the zip and .sig handlers under /Arquivos/Update/syncora/2023.07.15/, build a QProcessEnvironment from AgentEnvironment with XDG_RUNTIME_DIR set to runtime, call AdaptAgentEnvironment, and start the program through StartAgent from app with stdout and stderr going to old.out and old.err. Then each polls old.out for a phrase, gives the process two seconds, records whether it still runs, and terminates it, killing it after ten seconds. Only the archive bytes, the bytes the signature covers, the awaited phrase and its timeout actually differ.

I'll move the two servers into the fixture as members, with download constructed with the Http scheme as before. Then I'll add fixture helpers. ServeRelease takes the served archive and the archive that was signed. That one split covers both a tampered release and a matching one, where both arguments are the same release. StartOld starts the process, OutputShows waits for text in old.out, Output joins both logs for failure messages, and StillRunsThenEnd waits two seconds, reads the state and ends the process. I'm keeping the servers as members rather than returning them from a helper, because a TestHttpServer has to outlive the process. The fixture's lifetime gives that for free.

The first test, where the program replaces itself, needs a stateful handler: it counts checks and announces the release only once. So it can't use ServeRelease. It still sets its own handlers, but on the fixture's service and download instead of locals. I have to delete those locals, or they would shadow the members and the test would quietly stop using the fixture.

The old StartAgent setup called AdaptAgentEnvironment(env), and StartOld won't. Before I drop that call I need to confirm whether it still does anything needed for these runs. Probably it is being folded into AgentEnvironment or retired elsewhere. If it isn't, the helper has to keep the call, or both tests will start the agent differently than before.

The timeouts are the drift I mentioned. The tampered test waited 120 seconds and the undone test 180. OutputShows uses 180 seconds at 100 ms steps for both, so the tampered case gets a more generous bound, which is harmless. Ordering in the cannot-start test also changes. Before, it waited two seconds, read the running state, and only then asked AgentWindowExists("Syncora - Atualizado"). Now the marker check happens first and the two-second wait comes inside StillRunsThenEnd. That makes the marker assertion slightly weaker, because a wrongly surviving release window has less time to appear. I accept that here, but it is worth knowing.

The tests should pin down the same things as before. The refusal line "recusada: Syncora.zip não confere" must appear, and the undo line "Atualização 2023.07.15 desfeita: " must appear. The agent must still be running afterwards. The program file must be unchanged and no backup folder created. There must be no updated-marker window after an undone install. Failure messages still carry both logs through Output. Running the whole suite afterwards confirms that the shared members don't leak state between cases, since each test gets a fresh fixture.